When the app checks whether the office suite is available, it starts Calc, connects, and then shuts that office down again. The export that usually follows right after has to start a second office and wait for it all over again, so the user waits through two cold starts for one export. An office started just for the check should be reused by an export that comes soon after, as long as it was started with the same settings and still responds. If no export follows, it should still go away on its own, and the user's own office must never be ended.

Today `CalcApplication::release()` treats every unshown application the same way. If a workbook exists and can be closed, it closes it and clears `m_model` and `m_sheet`. Then it waits up to 2000 ms for `m_pid` to exit. If the process is still running and the desktop holds no components, it calls `terminate()`. The availability check only calls `startCalc()` and never creates a model, so its office is torn down at once. The next `startCalc()` then runs `startProcess` and `connect` again with the full start timeout. The second start is the whole cost, and it comes from ending an office we were about to need.

I want to keep the office the check started and hand it to the next `startCalc()`. The case is easy to spot: `m_model` is not set. In that case `release()` parks the context and pid instead of ending them. The existing shutdown logic moves into a helper, `endIfOurs`, so the normal path in `release()` and the end of a parked office share one rule. That rule: if the process exits within the wait, the user's office took over our start request, so leave it alone. Otherwise terminate only if it holds nothing. I considered keeping the whole `CalcApplication` alive instead, but it owns desktop and model state tied to its own lifetime. Parking only the component context and the pid is smaller, and `startCalc` can build a fresh `CalcApplication` from them.

A parked office needs clear rules for when it ends. Only one is kept: parking a new one ends the old one first. A single-shot timer of `kParkedMs` (20000 ms) ends it if nobody takes it. A generation counter stops an old timer from ending a newer parked office. `aboutToQuit` ends it too, and is connected only once. Without `qApp` there is no timer or hook, so the office stays parked until the next park or take. The storage is a heap `optional` that is never freed, because releasing a remote UNO reference during static destruction after the program ends is not allowed.

Taking it over has two checks. First, the office must have been started with the same settings. I build a key from `program`, `extraArguments` and `pipeName`. When `pipeName` is empty, both starts produce the same empty value, so the key still matches even though each fresh start would pick a new random pipe. On a mismatch I put the office back and end it through the usual path. Second, it must still answer. Calling `desktopOf` on the context shows that, and if it throws I drop the office and start normally. The parked pid travels with the context so `endIfOurs` later applies the same ownership test. If the user's office took over, that pid has already exited and nothing of theirs is ever terminated.

In `startCalc` the take has to come after `localContext()` and before `startProcess`. This file also needs `<QTimer>`. I should check that the availability check really releases without ever touching a model. Otherwise it would never park, or it would park something that holds a document.

Tests should cover these cases: a check followed by an export starts only one process; changed settings between them cause a fresh start and end the parked office; an office that stops answering falls back to a normal start; the timer ends an unclaimed office, but a stale timer does not end a newer one; quitting ends a parked office. The user's office should survive all of these.